Several test files set up a throwaway program folder in the temp directory, each in its own way. The repair-tools test builds an "omode" folder holding certutil.exe and tapinstall.exe for both architectures. Each copy has its own module-folder lookup, folder naming, file copying and outcome writing, and each has a hand-kept list of files to delete on teardown. Any file the doubles write that is missing from that list leaves the folder behind. The repair tests should use the same scratch-folder setup and cleanup as the other tests, so that fixes apply everywhere once and temp folders do not pile up.

Today `ScratchOmode` does everything itself. It builds `<temp>\kavo_repair_<pid>_<serial>` and creates "omode" with "x64" and "x86" under it. It copies certutil.exe and tapinstall.exe from the test binary's folder using a local `OwnFolder()`, and writes outcome files through `std::ofstream`. Its destructor deletes a fixed set of names: the tool, `_outcome.txt` and `_calls.txt`. Then it removes the directories from the inside out. The acceleration, ss and high-speed tests each carry a near copy of this. Their delete lists and naming differ, and the high-speed one has no serial in its folder name.

All of these are moving onto one shared `ScratchProgram`. It takes a folder prefix and offers `PlaceTool`, `Path`, `Write` and `Read`. Here I want `ScratchOmode` to derive from it and pass "kavo_repair". The constructor then only places certutil.exe in "omode" and tapinstall.exe in "omode\x64" and "omode\x86". That should leave `OwnFolder()`, the `root_` member, the explicit destructor and the `<fstream>` include with no users, so they can go. `Omode()` becomes `Path(L"omode")`. `Outcome()` keeps its shape: certutil writes one file under omode, and anything else writes `tapinstall_outcome.txt` into both architecture folders. It now goes through the base `Write` with paths relative to the program folder. I keep `Omode()` and `Outcome()` because the tests call them. Adding a new base class just for this test would only add a fifth variant of the problem.

Some things depend on the shared class, and I still need to check them there. `PlaceTool` has to create the nested "omode\x64" folder even though "omode" is placed first; presumably it builds the whole tree. Cleanup should remove whatever the doubles write, not only a known list. If it still uses a list, the calls files here would leak. The folder name should still be unique within one process, the way the serial made it. Several repair tests may build a `ScratchOmode` in turn, and a reused folder could carry stale outcome or calls files from one test into the next. `Write` must also stay binary, like the old `std::ios::binary` streams, because the outcome text is compared as bytes and CRLF translation would change it.

Nothing outside the helper should change in this file. `Omode()` still returns the path without a trailing backslash, which is what the code under test receives. The other test files are being rewritten the same way. Each gets a small subclass over the shared base, and their local `OwnFolder`, `ReadFileBytes` and file streams go away. The test build has to compile and link the new shared helper into the runner.

For tests, the existing repair cases, starting with `JudgeTheToolsOutput`, should pass unchanged. They show that the doubles are found in both architecture folders and that the outcome files land where the doubles read them. It would also be worth running the suite and then checking that no `kavo_repair_*` folder is left in temp, since leftover folders are the failure a hand-kept cleanup list hides.